The entry-layout reader and the print-layout reader each read an item's tag name, its x0/y0/x1/y1 box and its Name attribute with the same six lines, copied word for word. When either side needs to change, for example a renamed attribute or a different default, both copies have to be edited and kept in step, and they can drift apart without anyone noticing. I'd like that common part read in one place so the two readers always agree. What each reader produces must not change.

Right now readEntryLayout and readPrintLayout both loop over doc.items(). For each element they fill an EntryItem or PrintItem with e.tagName() as element, the four coordinates through doc.integer with aX0, aY0, aX1 and aY1, and Name through doc.text(e, aName). After that the two loops go their own way. The entry reader checks isLabel and LayoutKind::isItemKind before it reads FontSize and Mask. The print reader skips non-item tags up front and then reads FontFace, FontSize and FontWeight. Apart from the FontSize read, only that shared prefix is duplicated.

EntryItem and PrintItem are separate types, so I'll add a small function template in the anonymous namespace, next to the attribute-name constants. It takes the LayoutDocument, the QDomElement and the item by reference, and it assigns element, x0, y0, x1, y1 and Name. A template needs no shared base class, and it only compiles if both structs really have those members. A shared base struct would mean touching the item type definitions and anything that builds them, which is more than this cleanup needs. The call order stays as it is. In the print reader the isItemKind filter still runs before the box is read. In the entry reader the box is still filled before isLabel() is checked, which matters because isLabel probably depends on element.

Nothing beyond these two call sites needs to change. A test should load one entry layout and one print layout that include a label and a non-item tag. It should then check that element, the coordinates and Name come out the same as before, and that non-item tags are still skipped in the print layout.